Choosing a hotel or a client from the pick lists does nothing to an open rental window. The chosen hotel or client should be copied into that window's header while it is loaded, so staff no longer retype it.

Right now registerRentalOpeners only sets openers().Location, which shows the Location form modally. Nothing connects the hotel and client pick lists back to that form, so a pick goes nowhere. The copying itself belongs in the header-entry code, with rental::CopieHotel and rental::CopieClient taking a Location and the picked value. Location::wireEvents will call rental::wireHeaderEntry, and TextNumClient becomes a TextBox instead of a Label so a client key can be written into it. Here I only fill pickTargets().LocationHotel and LocationClient, keeping the pick lists free of any dependency on the rental form.

I look the window up when the pick happens, through dynamic_cast on ui::loadedForm("Location"), instead of capturing a form pointer once. That way a closed or never-opened window is simply skipped and no dangling pointer is kept. The cast also returns null when the loaded form is not a Location, and in that case nothing happens. A test should check three things: a pick fills the header of a loaded window, a pick with no window loaded is ignored without error, and a client with key 0 leaves TextNumClient hidden.